Saving a project to a .ppo file builds many short-lived strings for every line. Each wall line is assembled from a list of temporary QStrings. Each outline and plan-mark list is turned into its own string. Numbers and flags each get their own QString. All the lines then sit in a QStringList before they are written out. For large projects with many rooms this is wasteful. Saving should produce exactly the same file text, and the same change-check marks, while building each line in place in a single text buffer. Callers that still want a list of lines must keep working.

Today `ProjectFileLines` gathers the whole file into a `QStringList` through `ProjectLineWriter`, and `SaveInPpo` hands that list to `SaveProjectLines`. Per room, `wallLine` formats the label with `QStringLiteral("S%1:").arg(number)`. It makes a QString for the kind, for `OneLineText`, for two `ProjectRealText` calls and for two `flagText` results, then concatenates each with the separator. The outline and plan-mark lists go through `PointListToText`, which returns a fresh string per line. Every line is then copied into the list by `out.line`.

The cost comes from that model: a value becomes a string, the string joins a line, and the line joins a list. I am moving the shared writer onto a single accumulating text (`TextLines`) that exposes the current line through `lineText()` and closes it with `endLine()`. This file should therefore write straight into that buffer. I could keep `wallLine` returning a QString and pass it to `out.line`, which now takes a `QStringView`. That would still build the temporaries I want to avoid. So `wallLine` becomes `writeWall`, which appends into `out.lineText()`:
- the 'S', the number via `AppendInteger`, and ':'
- the length via `AppendProjectReal`
- the kind, only when it is not null
- the one-line orientation
- the glazing area
- the two flags, each followed by `itemSeparator`

It then calls `out.endLine()`. `endLine()` is also where the line-check entry is pushed, so the `checks` vector keeps one entry per line and the uncompared/compared marks around the outlines stay correct. Point lists get a small `writePoints` helper built on `AppendPointList`, with the same `OutlinePoints - 1` and `PlanMarkPoints - 1` counts as before.

`flagText` only ever returns "True" or "False", so it can return a `QLatin1StringView` that appends without allocating. The null-kind case needs care. Before, a null kind became an empty QString and was still followed by a separator. Now I skip the append but still write the separator, so the item count on the line does not change.

Callers outside the save path still use `ProjectFileLines` and expect a `QStringList`. I keep that function, but have it call a new `ProjectFileText` and convert with `toStringList()`. That way the two can never drift apart. `SaveInPpo` switches to `ProjectFileText` and now returns `std::optional<TextLines>`, matching the new `SaveProjectLines`. The quick-project writer makes the same move, and its `SaveInPpo` changes type too. Anyone consuming either `SaveInPpo` result probably needs adjusting, and I still need to check them. The header gains the `ProjectFileText` declaration.

I have to be sure `AppendProjectReal` matches `ProjectRealText` exactly. `ProjectRealText` now delegates to it, keeping the same whole-number branch below 1e15 and falling back to `appendExactText`. `AppendInteger` must produce the same digits as `IntegerText` and the old `%1` formatting, which is worth confirming. `AppendPointList` must also match `PointListToText`, including whether it ends with a trailing separator.

Tests should pin the output byte-for-byte:
- `ProjectFileLines` for a project with rooms whose walls have a null kind and a non-empty kind, fractional and whole lengths, and both flag values, compared against the expected lines.
- The `checks` vector keeping the same length and comparing flags as the line count.
- `ProjectFileText(...).toStringList()` equal to `ProjectFileLines`.
- A save and read-back round trip through `SaveInPpo` returning the written lines, or nothing when a character was replaced.